When the grid is captured as a picture, for example by PrintWindow or a screenshot tool asking for the non-client area, the grey double border it draws on screen is missing. Captured images should show the same two grey one-pixel frames along the window's outer edge as the live window does.

Today DrawBorder opens its own whole-window DC on hwnd_ and frames the outer rectangle twice with a grey brush, inflating by -1 between the two frames. It only runs from the WM_NCPAINT and WM_NCACTIVATE handling. A WM_PRINT request carries a caller-supplied DC in wParam, and DrawBorder has no way to draw into it, so the border never reaches the picture. I could write a second routine just for printing, but that duplicates the frame geometry. Instead DrawBorder takes the target HDC and returns early if that DC or hwnd_ is null.

The non-client handlers then create the WindowDc themselves and pass its handle. The new WM_PRINT case calls DefaultProc first, then draws the border only when PRF_NONCLIENT is set in lParam. The header declaration changes to the new signature. The test sends WM_PRINT with PRF_NONCLIENT into a canvas the size of the window. It checks for grey at two corners, at both outer and inner edge pixels, and along the sides.